Drawings that come into the program from outside, through a shared link or a file from the user's computer, keep whatever name they arrived with. Such a name can be long, hold spaces, accents or path parts, and then it cannot be typed at the program's 8-character prompt. Each one should be stored under a short, typeable name that does not clash with a drawing already in the drawing folder.

Today the drawing-folder code can tell whether a name is plain (IsPlainFileName) and can find a stored entry without regard to case (FindStoredName), but nothing turns an outside name into one the prompt accepts. I want a pure function that takes the name, the ending (".pic" or ".tem") and a fallback. It strips the ending in any case, keeps only ASCII letters, digits, "-" and "_", stops at 8 characters because that is what the prompt takes, and appends the ending in lower case. If nothing survives, as with an all-accent name, it uses the fallback cut to 8. Dropping characters rather than replacing them also removes path parts like "../", and a name with no ending simply gets one.

A second function makes the name unique. It checks candidates with FindStoredName, so "BIRTHDAY.PIC" already blocks "birthday.pic". Then it tries "-2", "-3" and so on, shortening the base so the whole stays within 8, up to 999, and returns empty when all are taken. Tests should cover long names, mixed case, spaces, an embedded NUL, UTF-8, path parts, an empty base, a missing ending, the numbering, and that ".pic" and ".tem" are counted apart. The web side will call these when it places a drawing.